Several test suites still reach for the process-wide UserMessageLog::Instance() when they read event files, build the event dialog context, or name recordings and logs. This happens even though each fixture already owns a scoped log and clock helper. The result is that messages produced under test go to a shared global log. Assertions on captured messages may then be looking at a different log than the one the code wrote to, and state can leak between tests. The tests should route every message through the fixture's own log, so that each test's output is isolated and its checks are trustworthy.

In the event dialog tests, the fixture builds its EventDialogContext with UserMessageLog::Instance() as the log while taking the clock from m_log. The file-level helper Stored reads an event back through ReadNamedEvent, and it also uses the singleton. So any message the dialog or the reader emits lands in the global log. That happens even though the fixture has a ScopedLogAndClock and asserts with Logged(...), and that assertion probably reads the scoped helper's capture. The only way the two agree is if the scoped helper happens to wrap the global instance. I want the tests to stop depending on that coincidence, so every log argument should be the one the fixture owns, which is m_log.Log().

Stored is a free function, not a fixture member, so it has no access to m_log. I could turn it into a member, but that changes more structure than needed. I'll just pass a UserMessageLog& in as the first parameter and update the three call sites in the new-event test, the comment/hibernate test, and the editing test. The context member m_program switches to m_log.Log() too. m_log is declared before m_program in the fixture, so it is constructed first and the reference is valid. I still need to double-check that ordering in the full class.

The same pattern exists elsewhere and should move together. The event file tests have a local Log() helper returning the singleton. I'll remove it, give RoundTrip a log parameter, and call ReadEventFile and ReadNamedEvent with m_log.Log(). In the recording-files fixture, WriteLog is static today and can't see m_log, so it has to become a non-static member. RecordingName and MakeMessageLogFileName also get m_log.Log(). The power-action tests are a different case because they already use a CaptureApp with its own messages. There I'll construct CaptureApp from m_log.Clock(), silence stderr echo, and read and clear app.messages directly instead of going through m_log. The inner CaptureApp in the refusal loop also needs its own clock and echo setting, and its checks should read app.messages.Text().

What the tests must keep pinning down is unchanged. "Scheduled an event recording:" still appears for the first save. The golden read leaves m_log.Messages() empty. Unreadable files still produce empty fields without messages. The point is that these assertions now inspect exactly the log the code under test wrote to, so a passing empty-messages check really means nothing was logged.